The convert tool prints each row text as a raw dictionary key, unlike a download row in the program, which shows words in the user's language. Its exit code also depends on matching a status string. The tool should show the same words as a real row, and its exit code should reflect whether the conversion succeeded.

StoreConvert builds a ConsoleRow, fills the conversion parameters and calls transfer::RunConversion. It never gives the params a dictionary, so every text the row would show comes out as its key. The exit code comes from testing whether row.Status() starts with "MANAGER_STATUS_DONE: ". That test only works while keys are printed, so once real words appear the prefix will not match in the user's language. I will set params.dictionary from UseRowTexts(row), which fetch will share. It installs the shipped texts where the data folder lacks them, picks the browser language, and gives the row the "of" and "completed" words a CDownloadItem would. Then I call transfer::CopyTexts(params) and destroy the dictionary before running the conversion.

For the exit code I will read the outcome from row.m_failed and row.m_cancelled rather than from any text. That way a stopped conversion also returns 1, and the header comment should say so. The error record must stay untouched, and it is probably worth checking that the setup in UseRowTexts does not write to it either. If the texts cannot be written, the program's rows show keys, and the tool should too. A test should run the tool under a non-English language and check that the words are translated, and that exit codes are 0 for done and 1 for failed or stopped.